When a line of ASCII grows only at its end, as with output that arrives a piece at a time, the only way to get its candidates today is to list the whole line again. Every growth redoes the work for bytes that are already settled, so a long line fed in small pieces costs far more than it should. I want a way to list such a line incrementally. It should keep what was already found in the part that can no longer change and redo only the tail. The result must be exactly what a full listing of the grown line would give.

Today findCandidatesASCII clears every list and drives forEachWorthPosition over the bytes. That walk always starts at base 0. Its `from` argument only means positions 1 to `from` - 1 may be skipped. It masks them out of the first 64-byte block, keeps position 0 because 0 is judged without a byte before it, and then jumps `base` to `from`, reloading wordBefore and digitBefore from the byte at `from` - 1. That works for a caller that says "nothing up there", but it cannot extend an earlier result. It clears the lists, and it always classifies the first block even when `from` is far along.

I need two things. The first answers how far back a growing line is settled, meaning which positions list the same no matter what bytes come later. The second relists only from that point while keeping earlier entries. For the settled point, the lambda's checks read at most a bounded distance ahead: the longest rule word and an address's groups. I take 32 bytes for kReach. The exception is address shapes, which run on through letters, digits, ':', '.' and '%'. A trailing run of those can still become an address, and so can the '[' just before it, so the point is at most `run` - 1 as well as at most n - 32, and never below 0. A URL is listed at its scheme, before the ':' the walk looks at. So I step the point back over letters, so that no scheme found later starts before it. This backs off over every letter, more than the five a scheme needs, but it is simple and costs only a little extra relisting.

Extending then pops from each list the entries at or past `from` and walks from `from` on. Popping from the back is enough because the walk visits positions in order and each entry is added at the position being visited or, for a URL, at its scheme just before it, so every list stays ascending. To make the walk start anywhere, forEachWorthPosition should begin at `base = from` and take wordBefore and digitBefore from `t[from - 1]` when `from > 0`. That drops the block-0 masking entirely. The special case for position 0 moves into findCandidatesASCII. When `from > 1` and the line is not empty, it visits 0 on its own and then walks from `from`. The extend path needs no such case, because position 0 is below any positive `from` and its entries are kept.

The per-position logic moves into a named `visit` so both entry points share it. I also make `visit` return early for bytes of 0x80 and up before indexing AsciiClass::table. I use a plain cast in place of unitsOf.

Since this makes relisting the tail a hot path, I also want the walk cheaper. Most worth positions are word starts with a letter after them and no separator within four bytes, where only a rule word can begin. I can drop those in a separate bit loop when headTriples() says the first three letters start no rule. wordStartCandidates probably does the same check again, so this should only skip visits, not change results. HeadTriples has to be defined before forEachWorthPosition for that, so the walk moves below it.

Tests should grow a line piece by piece, including byte by byte. They call settledCandidatesASCII, then extendCandidatesASCII from that point, and compare each result with a fresh findCandidatesASCII of the same bytes. The cases should cover trailing IPv4 and bracketed IPv6 shapes, a URL scheme straddling the settled point, word and digit runs crossing a 64-byte block edge, and `from` values of 0, 1, inside the first block and past it. A plain findCandidatesASCII with a nonzero `from` should still list position 0.